The per-channel registry settings (AutoSave, AutoIndex, AutoPath, AutoPrefix, BayerMode) are read and written by hand in several places. Each place builds its own key string and repeats the value names and defaults. Readers and writers can drift apart, so a renamed value or a changed default gets missed somewhere. The channel settings should be read and written consistently everywhere.

Right now the main form header keeps its own TLastAutoSave struct with Enabled, Folder, Prefix and Index. The main form, the child window, the acquire form base and the MultiCam reader each build the board/channel key by concatenating SettingsRootKey() with the board and channel numbers. Each then calls ReadBool, ReadInteger and ReadString or the matching writes with literal value names and defaults. ChannelKey is even defined twice, in two different files. I'll move this into one type, TChannelSettings, in grabber/kelChannelSettings.h. It gets a Load(board, channel) and a Save(reg, mask), plus a shared ChannelSettingsKey. LastAutoSave becomes a TChannelSettings, so the header now includes that file and drops the private struct.

Save takes a mask because the writers store different subsets. The dialog writes the four auto-save values. The child's destructor writes AutoSave, AutoIndex and BayerMode but no path. Defaults differ too: the AutoPath fallback is either DefaultAutoPath() or the application directory. So callers set AutoPath before calling Load, and Load should keep any preset value that has no stored entry. A test should pin down that round trip, the mask subsets, and that the key matches the old string exactly so existing stores still load.